The tests that open stored drawing files from older format versions each repeat the same preamble. That preamble finds the test source directory, builds the path to the stored file, checks the format version byte in its header, and reads the file into a database. There are three of these tests now, and more will come as the format evolves. Each copy is a chance for drift, and the tests are harder to read than they should be. I want the shared opening step written once, with the same checks and failure messages as today, so new stored-file tests stay short and consistent.

Today three tests open a stored drawing file: AFileOfTheFirstFormatVersionOpensEqual, AFileOfTheSecondFormatVersionOpensWithItsLineAndText and ASplineOfTheSecondFormatVersionOpens. Each reads OV_TEST_SOURCE_DIR and asserts it is set. Each appends "/platform/host/db/tests/files/" and a file name to it. Each asserts that the four header bytes at offset 8 are the version byte followed by three zeros. Each then asserts that readDwgFile returns eOk and reports ovdb_lastFileError on failure. Only the file name and the expected version differ between them, so these tests show the same open-and-check sequence written out three times. Each new stored file will copy it again.

I'll pull that sequence into a small helper in an anonymous namespace, openStoredDrawing. It takes the file name, the version as a char, and the AcDbDatabase to read into. The version check builds the expected string as std::string(1, version) plus std::string(3, '\0'). That matches the old literals such as "\x01\0\0\0" with length 4, and it avoids a literal with embedded nulls, which is easy to get wrong.

The main subtlety is gtest's ASSERT_* inside a helper. A fatal assertion only returns from the function it is in, so the helper has to return void. The caller must also wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing source dir or a failed read would let the test go on and query handles on an empty database, which gives confusing extra failures. With the wrapper, the behaviour matches the inline asserts: the test stops at the first broken precondition. A helper that returned bool or threw would also work. But keeping ASSERT_* inside the helper keeps the exact failure messages, including the streamed ovdb_lastFileError text, and that is what gtest expects for this kind of code.

The database stays owned by the test, constructed as AcDbDatabase reopened(false), and is passed by reference. AcDbDatabase probably isn't copyable or movable in a useful way, so returning it from the helper isn't an option. The tests also need it alive after the open for their own handle lookups and for expectSameDrawing.

There are a few edge cases. fileText on a missing file probably returns a short or empty string. In that case substr(8, 4) throws std::out_of_range if the file is under 8 bytes, and that was already true before this change. I am moving code here, not changing it, so I'll leave that behaviour as it is. Passing the version as a char means callers write 1 or 2 instead of escape sequences.

No other file needs to change. The test bodies after the open stay exactly as they are. To check the change, all three tests should still pass against the stored v1 and v2 files. One manual sanity check is worth doing: temporarily pass a wrong version to one call and confirm the test fails at the header assertion and does not go on to the handle lookups. That shows the wrapper stops the test early as intended.